The terrain vertex-editing code (vertex pick, release, drag and height commands, the mode handlers, and the slope dialog) is full of bare numbers. It calls IntrCmd(13, 115002) and IntrCmd(4, 104137), RecUndo(1, …) and RecUndo(11, …), SetMode(112), SetCrs(6), and compares the mouse event kind against 1, 2 and 3. Nobody can tell what these mean without cross-referencing tables elsewhere, and a wrong digit would compile silently. The calls should use the named command, category, undo, mode, cursor and mouse-event identifiers that the rest of the code uses. Behaviour must not change.

Today the vertex tools talk to the rest of the engine through raw integers. VtxPickCmd discards undo with RecUndo(1, …), enters mode 112 and sets cursor 6. VtxDrgCmd records undo kinds 1 and 11, enters mode 113 and sets cursor 13. Every redraw is IntrCmd(13, 115002). VtxPickMode and VtxDrgMode treat e.kind 1 as a press, 3 as a move and 2 as a release, and they dispatch 104137, 104138, 104140 and 104141 in category 4. LeaveMode resets the cursor with SetCrs(0). The code works, but each number is only meaningful through a lookup done somewhere else.

The terrain commands and the event router are being converted in the same way, and the shared headers for curve, display and terrain commands hold the names. So the right move here is to include curves/crv_cmd.h, display/dsp_cmd.h and terrain/trn_cmd.h and replace each literal with its name: CatDsp/CmdRdrwAll for the redraw, CatMdl with CmdVtxPrs, CmdVtxRls, CmdVtxDrgStep and CmdVtxDrgRls, UndoDiscard and UndoTrn, ModeVtxPick and ModeVtxDrg, CrsCross, CrsVtxDrg and CrsArrow, and MsPress, MsMove and MsRelease. I could define local constants in this file instead, but that would duplicate the tables and let them drift. Using the shared headers keeps one source of truth. The crv_cmd header is probably not strictly needed in this file, but it keeps the include set the same as the sibling terrain file.

The main risk is a mismatch between a name and the value it replaces. I need to check each constant in the headers against the literal it takes over. CatDsp must be 13, CmdRdrwAll 115002, CatMdl 4, and CmdVtxPrs through CmdVtxDrgRls must be 104137, 104138, 104140 and 104141. UndoDiscard must be 1 and UndoTrn 11. ModeVtxPick and ModeVtxDrg must be 112 and 113. CrsCross, CrsVtxDrg and CrsArrow must be 6, 13 and 0. MsPress, MsRelease and MsMove must be 1, 2 and 3. If any of these are enums, not plain ints, I should confirm that SetMode, SetCrs, RecUndo and IntrCmd still accept them without a cast, and that the comparison against e.kind still compiles. The router now calls SetEvt with the same Ms names, so the values the producer writes and the consumer reads stay tied together.

Some literals I leave alone. The button numbers 1 and 3 in the mode handlers are left as they are, because the mouse-event record stores raw button indices and the router still passes 1, 2 and 3. DspWrnMsg(297, kNoTrn), the polygon count passed to DrwWinPly, and the SlpThr/SlpMode logic have no named equivalents in this change and stay as they are. VtxDrgCmd still records two undo entries in the same order: discard first, then the terrain snapshot.

Nothing else in this file's behaviour should move. The button handling, PtrPos/PrsPos/VtxPrv bookkeeping and BtnHeld gating keep the same sequence. SetSlpDlg still fills the thresholds and sets the flags before requesting a redraw.

For tests, the mode fixture filters out display redraws by CatDsp with CmdRdrwAll or CmdDrwPic. A vertex-mode test should check that a left press in ModeVtxPick issues exactly one CatMdl/CmdVtxPrs and a release issues one CmdVtxRls. It should check that a held move in ModeVtxDrg issues CmdVtxDrgStep and the release issues CmdVtxDrgRls. It should also check that a right press returns CrntMode to BaseMode and CrsIdx to CrsArrow. Those assertions pin the named values to the dispatch the handlers actually perform.